The shared helpers and the image and skin-package API mix naming styles. Free helpers such as the little-endian readers, the file writer and the stream byte and integer writers are lower camelCase. So are BmpImage methods like toBytes, empty, rowBytes, imageSize, read, write and encode, and readSkinPackage. We want these public names moved to one PascalCase convention, so that GetLE32, WriteFileBytes and the like read the same as the rest of the API. Every caller, including the kvskin command-line tests and the test helpers, has to keep building and passing with no change in behaviour.

The library exposes its byte helpers and image types with lower camelCase names: getLE16 and getLE32 for little-endian reads, writeFileBytes, writeByte and writeInt32 for output, remaining and readError inside the BMP reader, and members like BmpImage::rowBytes, imageSize, read, write, encode, toBytes and empty, plus readSkinPackage. This is purely a naming inconsistency. Nothing about the byte layout or parsing is wrong. The BMP reader still checks the 'B','M' signature, still computes the stride as ((width * bitCount + 31) / 32) * 4, and still throws when the header's extra bytes or the colour table exceed what is left in the stream. Only the identifiers are changing.

I'm renaming the declarations themselves and updating every call site in the same change. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of a single convention. The cost is that every caller has to change at once: the BMP implementation's parseHeader and rowsLength, BmpImage::Read, the test helpers patternImage, paletteImage and writeTestSkin, the skin-package tests, and this kvskin test file. The kvskin file only touches two things. GetLE32 checks the framed header, where the first word is the version 3 and the second is the payload length, size minus 8. WriteFileBytes plants a tampered skin.ini, a plain non-skin file and a junk .kvs. Other sources, probably the kvskin tool itself and the skin-package writer, use these helpers too and need a look so nothing still calls an old spelling.

Some names stay as they are. Stream members like readBuffer and write on MemoryStream, and fw::makePixel, are not part of this rename, and I leave them alone. Data fields such as inactivePicture, activePictures and sizeImage also keep their names.

For testing, the existing tests are enough because the behaviour must not move. The pack/unpack/pack round trip must stay byte-identical. The framing words must still read 3 and size minus 8. The error cases must keep exit code 2 for bad arguments and 1 for a missing file, a non-skin description or a junk package, with the "not a skin description" message and no x.kvs left behind. If it all compiles against the new names and these pass, the rename is complete.